The project uses two words for one thing. The zadulpm command reads a root's shared memory, but its C++ reader, its error type and the Python binding all call it "inspect": zadulpm.Inspector raises zadulpm.InspectError. I want one term. The Python class should be zadulpm.Reader and its failures should be zadulpm.ReadError, still derived from zadulpm.Error. The C++ reader code and the nearby comments should use the same reading vocabulary. The behaviour, the dict field names and the error messages must not change. Only the names change, so readers of the code and of the Python API see one consistent term.

Today the Python module exposes a read-only view of a root as `Inspector`, a pybind11 class over `ZaduInspect::Reader`. Its header lives under tools/inspect, and its failures surface as `InspectError`. So the C++ type is already called `Reader`, but the namespace, the error type, the include path and the Python name all say "inspect". The module docstring and the file's top comment say "inspection" too. The zadulpm command's own source uses the same `ZaduInspect` names. The one concept has two names depending on where you look, and I want to settle on "read".

The fix is a straight rename at every layer, not a new wrapper. The namespace becomes `ZaduRead` and the error becomes `ReadError`. The header moves to tools/reader/Reader.h, and the Python class is registered as "Reader". I could keep `Inspector` and `InspectError` as Python aliases so old scripts keep working. But that keeps the word I'm trying to retire in the public surface, and an alias tends to become permanent. I'd rather make a clean break. Python callers must update to `zadulpm.Reader` and `zadulpm.ReadError`.

In this file, the helpers `writerDict`, `entryDict` and `entryRecordDict` switch to `ZaduRead::Writer`, `ZaduRead::formatKey` and `ZaduRead::EntryRecord`. The lambdas for `status`, `log`, `entries` and `route_get` take `ZaduRead::Reader&`. The `log` lambda's parameter list gets shorter, so I'll rewrap it onto one line. The exception registration becomes `py::exception<ZaduRead::ReadError> readError(module, "ReadError", error.ptr())`. That keeps `Error` as its base, so `except zadulpm.Error` still catches reader failures. The translator's catch clause changes to the new type but stays in the same position, after the reflection and type-mismatch clauses. The work that follows `readError(...)` in that clause stays as it is. The docstring and header comment change to say "reading".

Outside this file, the command's source needs the same namespace and include updates: `using ZaduRead::ReadError`, `printStatus` and `printEntries` on the new types, and `ZaduRead::Reader reader(root, store)` in `main`. The reader implementation moves to the new directory under `namespace ZaduRead`. All of its throws use `ReadError` with the same kinds (`permission`, `noSharedMemory`, `damaged`) and the same message text. A couple of comments in the segment code say "inspection tools" and "inspect"; I'll reword them to "examining" and "examine" so the old term doesn't linger. Any build files or scripts that name tools/inspect probably need updating too, and I still need to search for those and for Python callers of the old names.

The edge cases are mostly about nothing changing. The constructor still defaults `root` to an empty string and `store` to `Zido::Agent::defaultStoreName`. `entries` still defaults `prefix` to None and `deleted` to False, and `log` still defaults `limit` to 0. The dict keys such as "prefix", "adjacency", "logVersion" and "inDeletion" must stay exactly as they are, because they mirror the command's JSON field names. Only the exception's Python name changes. Its message text comes from `what()` and is unaffected.

A test should construct `zadulpm.Reader` on a root that doesn't exist. It should check that the call raises `zadulpm.ReadError`, that `ReadError` is a subclass of `zadulpm.Error`, and that the message still reads "no shared memory at …". It should also assert that `zadulpm.Inspector` and `zadulpm.InspectError` no longer exist, so the rename can't half-regress. A status call on a valid root should return the same keys as before.